KeptFocus::setEnabled and KeptFocus::setVisible repeat the same steps: move the focus off the widget before it becomes unusable, apply the change, and give the focus back once it is usable again. Keeping two copies in step invites drift. I want one shared path with no change in behaviour.

Today setEnabled and setVisible each do the same three things. They call keepNear on the widget when the flag is false, then call the matching QWidget setter, then call giveBack when the flag is true. The only difference is which setter runs. I plan a private helper, change, that takes the widget, a pointer to a QWidget member taking a bool, and the flag. Both public methods then forward to it with &QWidget::setEnabled or &QWidget::setVisible. A member-function pointer fits because both setters share the signature void(bool). Passing a lambda would also work, but it is heavier for just two callers.

The order stays the same. keepNear runs only when the flag is false, before the setter. giveBack runs only when it is true, after the setter. The header needs the private declaration and a short comment. Since behaviour is unchanged, the existing KeptFocus tests should still pass. In the same pass I also move the repeated rule-editing setup in those tests into an editRule helper.